Two things go wrong in FTP restores. When a restore attempt fails because the server hangs, the next try picks up a connection that was already logged in and idle in the pool. That connection usually hangs just like the one that failed, so the retry fails the same way. A retry should log in again.

Separately, a server without MDTM may list some files with the day only. East of UTC, such files are restored stamped with the previous day's midnight. They should carry their listed day in every time zone.

Right now `RemoteStore::take` gives out an idle connection whenever one is in `idle_`. It opens a new one only when none is idle and the limit allows. Otherwise it waits on `returned_` until a connection comes back or a place frees up. `attempt` calls `take(stop)` the same way in every round. The trouble is a server that hangs. The connections it already has sitting idle are stuck too, so the second round takes one of them and stalls again. The retry never gets the fresh login that might succeed.

I'll add a `fresh` flag to `take`, defaulting to false so other callers keep the old behaviour. `attempt` passes `round > 0`. With `fresh`, idle connections are never handed out. The limit is the tricky part. If `limit_` is non-zero and `open_ + connecting_` has reached it, waiting for a free place could take forever, because the idle connections are exactly what fill it. So in that case I pop one idle connection, decrement `open_`, and destroy it. I release `lock_` while destroying it, since closing an FTP client may talk to the server. Then I loop, and the normal "open a new one while under the limit" branch takes over. When `limit_` is 0 there is no room problem, so the idle connections simply stay for other jobs. The wait predicate must also ignore `!idle_.empty()` when `fresh` is set. Otherwise it would wake for a returned connection it will not use. It does not wake then; it waits until a place frees up below the limit. I considered discarding all idle connections on a retry. I don't, because other jobs may still use them, and a server that only stalled one transfer should not cost every connection.

The second problem is in `copyPlain`. `listedSeconds` already gives a day-only entry the local midnight of its day; I'll correct its comment, which calls this "that day's first second". `copyPlain` then takes those seconds a second time. It reads them in UTC, takes that date, and builds local midnight from it. East of UTC, local midnight falls on the previous UTC date, so the file ends up a whole day early. The value from `listedSeconds` is already what I want. When `exactTime` has nothing, the fallback is just `*listed->seconds`. That also makes the `QTimeZone` include unneeded here.

While I'm here, the comment on `refusedForNow` claims to know when each server refuses, at the greeting or at the login. What actually matters is the reply code: 421 from vsftpd and pure-ftpd, 530 from ProFTPD. I'll reword the comment to say only that. The test case table comment for the connection-limit test should match.

For tests, the existing day-only restore test should run the CLI with TZ set to Asia/Tokyo. It should compare the restored file's last write time in epoch seconds against midnight of the listed day in that zone. It should also check that the printed date still reads as the plain day. The connection-limit test with 421 and 530 should keep passing with the changed `take`. Probably a case where the server stops answering mid-transfer should be checked too, to show that a second round logs in anew and finishes instead of stalling again.

The header comment for `take` needs to mention `fresh`. I also want to check that `discard` and `giveBack` keep `open_` consistent with the decrement I add when dropping an idle connection. That should hold, since that connection came from `idle_` and was counted as open.